The test where the link to the scanned folder is switched mid-scan pins how files happen to be read, not what the user is owed. It requires the "beach" pair to be left out, because a reader going by path through the link finds other files there. The scan now opens and judges its location as the kernel resolves it, so files may be read from the folder it opened, and offering the beach pair is then correct. The test should accept either outcome while still holding that every offered file belongs to the opened folder and nothing behind the link is touched.

Today the test builds a "pics" folder holding the beach and shells pairs, reaches it through a link and switches that link to "other" after the folder is opened but before its walk. It then demands exactly one group, the shells pair, and exactly one ticked copy whose size equals "shells and stones". It removes that copy and checks what stays on disk. The assumption behind it is that files are read by path through the link. The beach names in "other" are different files, so they would fail the check against what was listed, and the pair would drop out.

That assumption is what I no longer want to pin. The scan now opens `opened`, the resolved form of the given location, and judges homes against `resolvedRoot`. Whether a file's contents are read relative to the opened folder or by its spelled path through the link is a reading detail, and the test may run under more than one reading strategy. If reads go through the opened folder, the beach pair really is a duplicate pair of the folder the scan listed, and offering it is right. The guarantee that matters is different: whatever is shown must be the opened folder's file of that name, and never the file the link now leads to.

So I check identity instead of contents. For each offered item I take `scanRecord()`, assert that it exists, and map the item's path back into "pics" with `lexically_relative(pictures)`. I `lstat` that file and require `record->identity.matches` against it. That check is stronger than the old size check, and it catches the real failure: listing a "pics" name while describing the "other" file. The shells files in "other" are hard links to the "pics" ones, so they share identity and pass either way. The beach files in "other" are distinct, so a mixed-up record would fail. The size check becomes redundant and goes.

The group check then allows two outcomes. I sort the groups so the comparison does not depend on the order the scan reports them, which puts beach before shells. I accept either {beach, shells} or {shells} alone, and print the found groups on failure. The ticked copies under "copies" must number 2 when beach is offered and 1 otherwise.

After removal the disk checks follow the same branch. The shells copy in "pics/copies" is always gone. The beach copy in "pics/copies" is gone exactly when it was offered, and otherwise it is still there with its content intact. The originals in "pics" always stay. Everything in "other" must stay: both beach files with "other pair", the hard-linked "other/copies/shells.jpg", and now also "other/shells.jpg". Deleting one name of a hard-linked file must leave the other name readable, and the scan must never reach into the folder now behind the link.

I also rewrite the comment above the test to say what it now pins. The shells pair is offered however its files are read. The beach pair is offered only when read from the opened folder. Copies go from the opened folder, and the names and files behind the switched link stay. I leave the fixture setup and the timing of the switch as they are. The point is to loosen only the incidental expectation and tighten the identity one.